Sweater and linen cloths now need real patterns for every variant, not just their outfit's classic cloth in the variant's colours. The ring-containment pixel check has to cover every cloth of every outfit, in both light and dark appearance. Today it only covers hawaiian, rain jacket and snow gear variants plus each outfit's classic cloth.

The pixel coverage is split across two files today. In the snow gear variant tests, `VariantRingPixelsTest` builds cases for hawaiian, rainJacket and snowGear with every non-classic `ClothVariant`, and loops over dark inside the test body. `BorderPixelsTest` in the pattern renderer tests lists each outfit with `ClothVariant::classic` only, in both appearances. Once `variantCloth` sends sweater and linen to their own variant renderers, the sweater and linen variants would go unchecked. I could add those two outfits to `ringCases()`, but that keeps the classic/variant split in two places for no reason.

The better fix is to parameterize `BorderPixelsTest` over the full product of `Outfit::allCases()`, `ClothVariant::allCases()` and `testing::Bool()` with `testing::Combine`, using a tuple param. A naming function like `outfit_variant_dark` or `_light` keeps each failure identifiable. That new instantiation covers the same checks as the ring suite in the snow gear variant file, so I delete the ring suite there rather than run them twice. The pattern renderer test file will need `<tuple>`. The key property to pin down stays the same: no paint leaves the ring, for every combination.